The error-math helpers cannot be used naturally from read-only code. The report and chart builders work on a const verification record, yet functions such as amplitudeUnit, amplitudeInRangeUnit, bmdInCalibratorUnit and withinTolerance only take the record's writable range and point types. Meanwhile computeRange takes its range by value, so its signature does not show that it rewrites Bmr and Bmd in the record. The read-only helpers should accept read-only views of ranges and points. The recomputing functions should plainly say that they modify the record. Results must not change.

Today the ErrorMath header forward-declares TZakresAmpl, TZakresCz, TPunktAmpl and TPunktCz. Every reader takes them by const reference: amplitudeUnit, amplitudeIn, amplitudeInRangeUnit, and the range-and-point overloads of bmdInCalibratorUnit and withinTolerance. Inside amplitudeUnit, range.Punkty(j) produces a TPunktCz even though the function only reads. The two computeRange overloads take their range by value. Their comment says they "recompute" Bmr and Bmd, but not that the record itself changes. If TZakresAmpl is a handle into the record, the copy writes through, and the signature hides that. If it is not, the writes are lost. Either way the declaration gives a misleading picture.

The document header now offers read-only views: ConstZakresAmpl, ConstZakresCz, ConstPunktAmpl and ConstPunktCz. The report code and chart code take ranges from a const TDaneSprawdzania as TZakresAmpl and TZakresCz, and will take them as ConstZakresAmpl and ConstZakresCz. ErrorMath has to accept those views, or the const-correctness stops at its boundary. So every reader takes the Const view by value. These are probably small handles meant to be passed by value, so I will not put them behind const references. amplitudeUnit will iterate ConstPunktCz from range.Punkty(j). The writers take TZakresAmpl& and TZakresCz&, which states at the call site that the range is modified. I will reword the computeRange comment to say outright that it writes into the record's points.

I will replace the forward declarations with an include of core/document/tdanesprawdzania.h. The Const names are probably aliases or template instances rather than plain classes, and those cannot be forward-declared cleanly. The header also needs TDaneSprawdzania anyway for the view types. The cost is a heavier include for anyone who pulls in this header, which I accept.

Behaviour must stay exactly as it is. computeRange still returns early when !range.Zmierzony(), and still leaves points that are not both defined and measured untouched. amplitudeUnit still takes the unit from the first point that is measured and has a non-empty JmBk, including a point removed after it was measured. Otherwise it falls back to range.Jm(). The non-const reference does have a side effect: any caller that passes a temporary, such as the result of a range getter straight into computeRange, stops compiling. It will have to bind the range to a named variable first. I need to go through those callers, along with the report and chart sources, which will move to the Const views. Callers that hold writable ranges will need the writable type to convert to the Const view when calling the readers. I still need to check that this conversion exists and is implicit.

A test should pin down that computeRange on a measured amplitude range and on a measured frequency range changes Bmr and Bmd in the record itself. It should also check that a range that is not measured comes back unchanged. withinTolerance and bmdInCalibratorUnit should give identical results whether they are called with views from a const record or with writable ranges. amplitudeUnit should keep both its fallback to Jm and its preference for a measured point's JmBk. A mixed-milli case for bmdInCalibratorUnit would guard the unit scaling.